The command-line tool cannot work with the region manager's play list. Users want to define regions of a sound, load and save cue files, list the regions, and export the whole play list as one WAVE file. That lets play lists be built and checked from scripts without the GUI.

The header lists step kinds for each option and declares the runners: RunStep for the core steps and RunPresetStep, whose options live in PresetOption.cpp. Region work has no step kind and no entry point. I want to add five kinds: Region, LoadCue, SaveCue, ListRegions and ExportPlayList. I will declare two functions from a new RegionOption.cpp, following the preset pattern. CheckRegionArgument lets CheckValue reject a malformed "--region NAME,FIRST,LAST,L|R|LR|M,REPEATS" at parse time, so the error is a usage error rather than a failed step. RunRegionOption handles all five kinds. RunStep sends them to it before the no-sound check. Loading a cue file opens its own sounds, and listing or saving a play list probably needs no current sound.

Other pieces have to follow. The session gets a shared CliRegions pointer, created by the first region option. Replacing the document has to tell the region sink to drop the old document's regions, and I route both RunNew and RunOpen through one helper for that. The new messages are 2000, 2001 and 2002. Tests should pin down several cases: a damaged cue file keeps the regions read before the damage and reports 2000; an empty play list reports 2002 on export; mixed formats report 2001; and a region argument with a bad channel code exits with status 2. The cue fuzz seeds cover the short and long string forms.